Taking a position record out of its hash chain gets slower as chains grow. The position index's copy of each chain is still searched element by element and then erased from, so deleting from a long chain costs time in proportion to the chain's length. Removal from any point in a chain should cost the same small amount, and a wrong link must still never be written into the file.

Today `chainAtHead` pushes the record onto the index's per-slot vector, newest last. `unchain` asks `index->unchained(hash, record, before)`, which scans that vector from the back to find the record, reads the neighbour as `before`, and erases the entry from the vector. The file link is then patched, and if the record is not found, `invalidatePositionIndex()` is called. That scan and erase are linear in the chain's length, which is exactly the walk the copy was meant to avoid.

I will instead keep, for each chained record, the record whose link leads to it (0 when the hash slot does). This is one sparse table indexed by offset / 8, which works because position records are at least 12 bytes long, so no two live records share an entry.

That changes `chainedAtHead`. It now needs the old head, so I read `slot` before overwriting it. The new head gets 0 as its predecessor, and the old head's predecessor becomes the new record.

In `unchain` I look up `chainedBefore(record)`. A stale entry could point past the image, so I only dereference `before` when `before` plus `sizeof(TinyPosition)` still fits in `currentHeader().usedBytes`. I also only trust the result when the link there actually equals `record`. On a match I splice the record out and set `next`'s predecessor to `before`, skipping this when `next` is 0. Otherwise I invalidate the index and fall back to the chain walk.

`buildIndex` must fill the table from the chained list, and the duplicate path must hand the links over.

Tests should remove records at the head, middle and tail of a chain. After each removal they should check the file chains, including that the next removal still works. A deliberately mismatched link should fall back to the walk rather than corrupt the chain.